The program's own windows, meaning the random palette, the colour adjustment and the palette-from-picture dialogs, are opened through the same platform object that does the program's other outside work. That makes them hard to script in tests apart from everything else, and hard to reason about on their own. They should be a separate service that the main window is given alongside the platform. The program, the desktop session and the real-dialog tests should all build the window that way.

Today Form1 takes a PaletteState and a Platform, and the palette windows are asked for through the platform. The palette-window tests call platform.askRandomPalette, askAdjustedPalette and askImagePalette, and the scripted test double keeps the palette answers, the trial callback and the request counters. I am moving the palette dialogs into their own Dialogs interface, with its own TrialMap. Form1 gets a Dialogs& beside the Platform&, and QtDialogs is built over a QtPlatform, probably so it can still use the dialog parent the platform is given. The other option, leaving everything on Platform and subclassing it, would keep two unrelated concerns in one double. Splitting them lets the tests script dialogs on their own.

Every place that constructs Form1 has to change. That means app main, the real colour-dialog test and this desktop session's main, where I build QtDialogs from the platform before the form. Comments that spoke of the platform opening the dialogs now speak of the real dialogs. The scripted tests switch from platform.randomPalettes and similar fields to the dialogs double. Tests should pin down that OK returns the last map tried, that Annulla returns nothing, and that the picture file dialog and its refusal open over the picture's window.